The watch add and watch remove commands call the raw watch-list database functions directly. If the list file cannot be opened, created or written, the error escapes as an exception instead of ending as a normal command failure with a message. The commands should report such problems the same way other failures are reported, and the add and remove rules should be the ones the windows use.

Today addCommand calls prepareWatchListDatabase, then watchListHasCode, then addWatchStock, all on paths.watchListDb(). Each of these can throw DatabaseError, and nothing in the command catches it. So a file that is not a usable database probably aborts the command instead of printing a failure. removeCommand checks that the file exists with std::filesystem::exists and calls removeWatchCode. It treats a missing file or zero rows as "code is not on table", and it too leaves exceptions uncaught. The store now offers use-case functions that catch DatabaseError and return an outcome. addToWatchList does the prepare, check and append as one step, reporting alreadyListed or id. removeFromWatchList covers the missing-file case as NotListed and returns the row count. Calling these keeps the CLI and the windows on one definition, rather than wrapping the same calls in try blocks a second time.

For remove, I test NotListed first so the wording "code is not on table" is kept. Any other failure returns the database detail. For add, any failure returns the detail. The success messages stay as they are, with added.id and the row count taken from the outcomes. The existing CLI test still covers the messages and exit codes. The new store test pins down NotListed with no file, single insertion, and Unavailable for a file that is not a database.